Inside a request's savepoint, every block that was already changed in the transaction is copied whole before it changes again, even when only a few bytes change: one record slot updated or deleted, or an entry shifted into or out of an array. Bulk work pays for a full block copy per step. Two other costs add up the same way. Pages used over and over are relinked in the use order at every use. A scan in physical order reads blocks from disk one at a time. These should be cheaper. A rollback must still restore every byte exactly, and a kept savepoint must keep every change.

Today MarkForUpdate calls SavePage(Page) whenever a savepoint is open and the page's SaveGen is not the current saveGen_, and that copies the page's whole contents into a savepoint record. For a table that is fine when a block is rewritten. For QNTblUpdateRecord, which only overwrites one record's bytes, and for QNTblDeleteRecord, which writes one dword, it copies the whole block to protect a handful of bytes. Array inserts and removals in index nodes are worse: they shift a long run of bytes, yet the only thing lost for good is what the shift overwrites.

I want two narrower ways for a caller to claim a block. The first claims a byte range. The caller promises to touch nothing else in the block until it next takes the block for update, so the record keeps only that range, with an Offset saying where in the block the bytes go. The second claims a move from one place to another, after which the bytes between the two places may be written. The record stores MoveFrom, MoveTo and MoveLength (-1 for no move), plus the bytes the move cannot give back. Rollback first moves the region back and then puts the saved bytes in place. MarkForUpdate and SavePage take Offset and Length, and a negative Length means the whole block, so the old callers behave as before. Block 0 needs its own rule: only the header's defined values are kept, because the rest of it is never read or written. I could have kept whole copies and just pooled the buffers, but the copying itself is the cost.

Since records for the same page can now be partial, the order of restoring matters. The records are put back newest first, so each one undoes its own step against the state that step saw. The weak point is the SaveGen check: once a page has a record in this savepoint, a later and wider claim on it would not be saved again. I still need to check how a range claim followed by a whole-block claim in the same savepoint is handled. The header comment states the caller's contract, and the table code has to keep to it. Record add, update and delete now read their block without taking it for update, then claim only the slot, the data bytes or the link dword.

Stamp moves a page to the newest end unless it is already Newest, so the index header or a leaf that is read key after key gets unlinked and relinked at every use. I add LinkedAt, set by LinkNewest, and skip the move while useCounter_ minus LinkedAt is at most the order's Count divided by 8. Within that window the page is still among the newest eighth of its order anyway. When the counter wraps around, LinkedAt has to be reset along with Stamp, or the comparison goes wrong.

For scans, I remember the last missed block in lastMissFile_ and lastMissBlock_. A miss on the block right after it goes through ReadOnward, which reads that block plus up to kReadOnward - 1 following blocks in one read into scratch_. There are fewer in a cache of less than 8 × kReadOnward pages. The extra blocks go only into spare pages: ObtainPage with Spare never writes and never grows the cache past its limit, and it returns nullptr rather than write a page out or grow the cache. ReadOnward returns false when nothing follows, and in that case the page is not read, so the caller falls back to a normal read.

The test that matters drives random mixes of range claims, moves, whole-block claims and block 0 words over blocks that are already dirty, as in a bulk insert. It then checks that a rolled-back savepoint leaves every byte of the header and every block exactly as it was, and that a kept savepoint holds every change.